When writing the multiplexed output fails, for example because the disk is full or the device errors out, the multiplexer just returns false and the user gets no useful explanation. The failure should name the output file and give the system's reason for the failed write, so users can see why the encode stopped.

Today PackSink::Write checks whether fwrite wrote a full pack and sets failed_ once it falls short, but it drops errno. When Multiplexer::Run sees sink_.failed() it returns false, and the caller has nothing left to report. The fix is to capture errno at the moment of the first short write, while it still describes that failure. Reading it later in Run would be too late, because Finish and other calls may have overwritten it. I keep the first error only, since later writes are skipped once failed_ is set. PackSink exposes it through error(). Run copies it into a new writeError field on MultiplexJob before returning false. The caller can then pass it to Fail with the output path and a message about not being able to write the stream.

The motion mux path writes packs through its own fwrite loop, so it needs the same errno capture into job_->writeError. Otherwise that path would still report 0. A test should point the output at a full or unwritable target. It should check that the reported reason carries the path and the real errno rather than zero, and that a successful run leaves writeError at 0.